The option box paint-rules test still pins down how a state face picks its picture: hot for a checked slot, pressed when asked, and so on. That rule is being reworked, so the test no longer matches it. The test should keep covering only the glyph cells and the image sequence, and its name should say exactly that, so it does not guard a rule that is changing.

The test GlyphCellsPicturesAndFaceStates in OptionBoxPaintRulesTest checks three things. It checks OptionGlyphCells for a few flag combinations, for example {4, 3} and {5, 2}. It checks OptionImageSequence, including that hot and disabled together give no pictures. It also has five StateFacePicture cases: a checked slot gives 1, or 2 when pressed is asked for, all flags set give 3, and nothing but pressed gives 0. The face-state choice is the part being reworked, so those five expectations would either stop building or hold the old behaviour in place. I could rewrite them against new values. But the face-state rule is a separate concern from the glyph and picture helpers, and writing new numbers here would just guess at a rule that isn't settled.

So I am dropping the StateFacePicture block and the comment above it, and renaming the test to GlyphCellsAndPictures. The glyph-cell and image-sequence assertions stay exactly as they are, and the surrounding namespace is untouched. I still need to check whether anything else in the project calls StateFacePicture. I also need to check whether the reworked face-state behaviour gets its own test elsewhere. If nothing covers it, that coverage probably has to be added beside the new code rather than here.